The synth's shared shell pieces (the global and per-instrument settings, side effects, voice table, post queues and instrument link) are reached through separate accessors on the synth itself. They are being gathered behind one parts holder. The product test for the editor selectors still uses the old direct access and must follow, or it stops building.

The editor-selector test sets kEditIns to 5 and kEditPage to 9 through dravo->GetSynGlo(). It then expects them clamped to 0 and 6, because this product has one instrument and a seventh page is the last. Once the synth exposes its shell pieces through a Parts() holder, that direct GetSynGlo() call on dravo probably no longer exists. The same rename runs through the chunk, parameter-map, commands and instrument-link tests. So I route the four calls through dravo->Parts().GetSynGlo() and include shell/SynthParts.h so the holder's type is complete where it is used.

I could keep a forwarding GetSynGlo() on the synth to spare the tests. But that would leave two paths to the same object and undercut the point of collecting them. The test's meaning must not move: the same indices, the same requested values 5 and 9, and the same expected clamps 0 and 6. What it pins down is that the selectors still clamp at the product's limits when reached through the new holder. Other uses in this file, such as GetGlobals() elsewhere, still need a look to see whether they stay on the synth.